Host file writes today truncate the file in place. A crash or kill midway can destroy an existing file. A symbolic link at the path is written through, and special files such as FIFOs or devices are accepted. Reads can hang on a FIFO. Writes should replace the file whole or leave it untouched, and reads and writes should refuse non-regular files without blocking.

HostFile::Write currently creates or truncates the path and writes into it. If a write, flush or close fails, the partial file is removed. That still loses the old content, and a kill mid-write leaves a truncated file. Opening a FIFO with fopen for reading blocks until a writer shows up. The image-file code already had its own temp-file-and-rename logic, so I'm pulling it out into a shared AtomicFile and having HostFile::Write use it. I'm not duplicating the temporary-file handling again.

With rename-over, a symbolic link at the path gets replaced rather than followed, and the header should say so. Devices, FIFOs, sockets and folders are refused before any write. Reads open with O_NONBLOCK and check S_ISREG, so a FIFO fails fast. Reads also loop over read() and retry on EINTR. The header comments need rewording. Tests should cover these cases: a failed write leaves the old bytes, a link is replaced and its target is untouched, a FIFO is refused by both Read and Write, and a folder is refused.